The expert-opinion study keeps every plain series of values (the series as read, the transformed series, the excesses over the threshold, the output column) in a point container. Each value gets a dummy abscissa of 0 or a running index that nothing ever reads. That makes the code misleading about what it holds and ties it to the container's member helpers. Plain series should be handled as plain sequences of values, while true tables of points stay as they are. The study's results and output files must not change.

In the expert-opinion task, PreparedSeries holds S, C and excesses as Sample. The column helpers call push_back(0.0, value), and only the y of each point ever matters. The work is done through member functions: mean, apply_log, apply_power, sort_ascending, has_non_positive, first_value, last_value, min_value and max_value. The x coordinate is noise. A reader has to check each use to be sure nothing depends on it. That is the real problem: the type claims a shape the data does not have.

Other parts of the project are moving plain series to a value container, Series, with free functions for the same operations. The test helpers build expected columns that way, the fit-test entry points take std::span<const double>, and draw_sample now fills a Series. This file has to follow. Its calls into excesses_over_threshold, read_series and the fit tests would otherwise no longer match. I keep Sample wherever there really are points: the tabulated survival table, the curve grid Y, and the table overload of append_values, which still reads point.y from a Sample. A blanket replacement would lose that distinction. The aim is to narrow the types, not to remove Sample.

Read-only helpers should take std::span<const double>. mean_excess_of and tabulated_survival only read their input. A span lets them accept any Series or other contiguous doubles without a copy, which matches the span-based fit tests. read_series changes its argument order to file first and output second. I follow that order at the call site.

tabulated_survival changes the most. It used to pass first, last and step to tabulate_law11 as separate arguments, and that call probably needed romberg.h. I now fill a Law11Grid instead. first, last and step keep their values, computed from the range exactly as before. I also set mostPoints to kMostCurveTablePoints, and endWhenStuck to false, so a grid whose step cannot advance still runs to its bound. I am not sure these two settings match the old call exactly. A zero step, as with a range whose smallest and largest values are equal, is the case where they matter. It needs checking against the tabulator so the table and the flip by apply_affine(-1, 1) stay the same. The romberg.h include can then go from this file. The test file switches to law11_table.h, which probably declares the new grid entry point. I should make sure this file gets it through one of its remaining includes.

There are some small edge cases. An empty read still throws FileNotFound before any sort or size_of. has_non_positive still guards every law except the normal one. The copy into C must happen after the sort and before the in-place transform, so the first_value and last_value limits for the curves still come from the untransformed sorted series. The references S and D become const Series& and keep the same choice of the copy or the transformed series.

Tests should pin down that the column written by the study is unchanged, value for value. The in-process expected study in the test suite now builds the same Series-based chain and compares the column bytes and the curve files. They should also cover the lognormal case and the Weibull case with shape flag 0, where the series is transformed. And they should include a series whose values give a degenerate survival range, to exercise the new grid settings.